The IMAGE record dumper prints straight to output and reads the page and record-number filters from process-wide settings. Its payload printers cannot be pointed at anything but stdout. They also cannot report a count inside a payload that claims more data than the payload holds, and the page filter's test is tied to one global page. I want record decoding to run against a per-scan state. Counts that overrun their payload should be reported, and the filters should be testable with explicit values, so the dumper can produce other output forms and problem reports.

Today each opcode_info entry carries a payload_printer returning int and a page_probe that takes only the payload. The probes, and fixrec_recno_match, read the global filter_opts. payload_size_ok reports a broken size rule through the global diag path. dump_image_record takes a log_stream, version numbers and a file position, and it copies every payload into a static realloc'd buffer. Nothing can collect what a record says instead of printing it, and nothing flags a count that runs past the payload.

I'll introduce a scan_context, forward-declared in this header, and thread it through all of these. The printer becomes a void payload_describer(scan_context&, payload_view). The probe takes the page explicitly. fixrec_recno_match turns into fixrec_recno, which returns the number so the caller compares it against its own filter. A separate optional payload_check reports counts that name more data than the payload holds. The check_after flag, defaulting to false, decides whether that report comes before the record's lines or after them. A check-after report then follows the dumped bytes, as far as those bytes go. Keeping checks apart from describers means a check can run on its own, for a record the filters drop, when every problem is wanted. opcode_known and fixrec_op_known let a describer mark a placeholder name such as "???" as unknown, not just print it.

Every describer in the record decoders has to move to the new signature, along with the opcode table entries and the callers of payload_size_ok. Tests should pin down three things. A size-rule failure still stops the describer. A check-before report precedes the fields and a check-after report follows them. A FIXREC record number filter of 0 still matches every record.